The mail sender reaches the shell through a process-wide function pointer and reports failures through a global "last run" record that every caller has to clear first and then read back. This makes the result of a run depend on hidden shared state. Tests can only intercept commands by swapping a global. A failure could also be logged with details left over from another run. I want each send to get its own run result and log its own failure reason from it. Tests should be able to hand in their own runner directly, and existing callers should keep working unchanged.

Today serve_group builds a mail command for each address and then calls forget_last_run. It runs the command through the global run_shell, treats any nonzero return as failure, and then calls log_last_run_failure, which reads the shared last_run record. The runner file is dropping that global state: last_run, the run_shell pointer and the stdio_redirect array all go. Its helpers now fill a run_result passed to them. The sms and snmp senders take a shell_runner as well. The mail file has to follow the same pattern, or it stops compiling.

I give serve_group and send_mail a shell_runner parameter and pass it down. The loop calls run(command) and keeps the run_result locally. It checks run_succeeded on that result and passes the result to log_run_failure. The include of core/command.h moves to the mail header, because shell_runner and run_shell_command now appear in send_mail's declaration. In the header, run defaults to run_shell_command, so callers that pass no runner still use the real shell. The .cpp still needs core/clock.h for the timestamp text. The resume behaviour does not change: the loop still stops at the first failure and leaves *next at the failed address.

Tests should pass shell_recorder::run as the runner. Its result reports an exited run with the configured status. One test should pin that a nonzero status marks the group's bit in the return value and stops at the failing address. Another should check that later groups are still tried and that a successful group's resume slot ends at 0.